Today the recorder reads the starting stage and reverse mode from global program values at the moment a game begins. Recordings would be more trustworthy if they captured each game's real start conditions, given by the caller. Update this golden-games test, which plays several games in a row, to the new play-window name and recording API.

This test helper, playInARow, builds one play window, hooks a replay::Recorder to its session, and loops over golden games. For each game it sets programValues().StartStage and ReverseMode, then calls rec.begin() with no arguments. That means the recorder has to reach into global state to learn how the game starts. The play screen is also being renamed from FrmMain to PlayWindow, with its header moving from game/frmmain.h to game/playwindow.h. So this file must switch to the new type and include, or it will not build.

I'll pass game::GameStart{int16_t(g.stage), g.reverse} straight from the golden entry. I still set the program values, because w.load() probably reads them. Both sources hold the same values, so the recording and the play cannot drift apart. Other callers that begin recordings need the same update. The existing replay comparisons should catch any mismatch in stage or reverse mode across games played in a row.